In the loop point dialog, typing new loop values and then leaving with Exit, Esc or the window's close button throws the typed values away without a word. The file stays as it was, so nothing is damaged, but the edits are lost and the user may not notice they never pressed Patch. The dialog should ask before discarding loop points that were edited but not patched. The safe answer (No, which Enter picks) should keep the dialog open with the edits in place. A box edited back to the value the file holds counts as unchanged, and then the dialog closes at once.

Today CLoopDlg::OnExit stops the player, aborts the wave file and ends the dialog with IDCANCEL, with no check of any kind. Its comment says Patch has already flushed whatever it wrote, so a failing close has nothing to lose. That is true of the file. It is not true of the text boxes, whose typed values simply vanish. I believe Esc and the window's close button also end up in OnExit, so one guard there should cover all three ways out. The test still has to exercise each way separately, to prove that none of them slips past the guard.

To tell an edit from what the file holds, I need a record of the points as they were read. m_loopPoints will not do for this, because it is the working copy and probably changes as the boxes change. I will add m_pointsInFile and set it in ShowTable from table.loopPoints. EditsUnpatched then compares each PointBox text with QString::number of the stored point. Comparing text, rather than keeping a "dirty" flag set on every keystroke, means a box typed back to its original value counts as no edit, which is what I want. With no file loaded it returns false, because there is nothing the edits could be patched into. One thing I still need to check is whether Patch goes through ShowTable afterwards, or otherwise refreshes m_pointsInFile. If it does not, a successful Patch would leave the dialog still asking on exit.

The question uses AfxMessageBox with MB_YESNO | MB_DEFBUTTON2. No is the default, so Enter keeps the edits, and only an explicit Yes leaves. Any answer other than IDYES returns early and does nothing further.

Every existing test that leaves through Click(dialog, "Exit") would now block on the new question whenever a script left an edited box behind. So the shared helpers in this test file and in the view test will switch to ExitDroppingEdits(m_prompts, dialog), which answers the prompt if one appears. The view test's inline Exit in the resize case changes the same way. The file gains a functional include, since the new test builds a table of std::function leave actions.

The new test walks through Exit, Esc and the close button, each once with an edit and once with the box typed back to "0". In the edited case, answering No must keep the dialog visible with "500" still in the box. Answering Yes must then close it. The recorded enterAnswersNo must show two prompts, both defaulting to No. In the unedited case there must be no prompt and the dialog must close immediately. In every case the result must be IDCANCEL and the file's bytes must be unchanged.